In the balance-change dialog, the "change" and "cancel" buttons look wrong. Today the change button sits in the form's label column and the cancel button sits in the field column. The two should appear together as one row of buttons, right-aligned, as in a normal dialog.

Right now Tbakiyedegistir adds its two buttons with form->addRow(degistir, vazgec). QFormLayout treats the first widget as the label and the second as the field. So degistir gets squeezed into the label column, and vazgec lines up with the input fields above it. The pair looks like a mislabeled form row, not an action bar. Their widths and positions also depend on the label column's width, which changes with the text of the other rows.

I plan to put both buttons in a QHBoxLayout with a leading stretch, then add that layout as a full-width row through the single-argument addRow. This pushes them together to the right edge. A QDialogButtonBox could do the same, but it would change button order per platform. It also has its own accept/reject wiring, while the current code connects the buttons directly. The object names, the autoDefault settings, the connections and adet's initial focus all stay as they are. The file needs the QHBoxLayout include. A check should confirm both buttons share one row at the right, and that clicking them still accepts or rejects the dialog.